In live development, each save in a demo folder builds the whole archive in a freshly allocated block. For a large demo, the new pages cost more than copying the bytes. Saving demo.lua also always re-reads the entire folder, even when the edit leaves the music unchanged.

Wanted: repeated saves reuse memory from the previous archive. A demo.lua save should only force a full re-read when it names different music. In that case the old music file must come back into the archive and the new one must be left out. This keeps edit-and-reload fast.

Today `UpdateDemoFolder` re-reads only the named files and copies every other entry from the current archive into a new `DemoFolderContents`. It asks `NeedsWholeRead` first, and that returns true for `kScriptName` or for any name that is a directory. Every demo.lua save therefore falls through to `OpenDemoFolder`. Either way, `Adopt` moves a newly built archive over the old one, so the old block is freed and a fresh one is allocated on every save.

I want state that survives between reads: the music name that was left out, and a spare block. In `Adopt` I swap the new archive in instead of moving it, then take the old archive's bytes with a new `DemoArchive::TakeBlock`, which empties it and returns its vector. On the next update, `contents.archive` starts from that spare, so the copy reuses pages that are already touched.

The music check moves out of the up-front name test. After the partial read, if `contents.musicName` differs from the held name, I call `OpenDemoFolder` with the held state. Only a folder among the names still forces the whole read beforehand, so I rename the helper `NamesAFolder`. `OpenDemoFolder` takes an optional pointer, so callers that don't do live reloads stay unchanged. `DemoContext` owns the held state and passes it from both `OpenFolder` and `ReadFolderAgain`.

There are edge cases. A mapped archive gives back no bytes, so the spare is simply empty. If a read fails, the spare has already been moved into the contents, and the next save allocates afresh. The archive itself still stays as it was.

Tests should pin down four things. A demo.lua save with the same music updates only that entry and keeps the music out. Changing the soundfile brings the old music in and drops the new one. A folder moved in triggers a full read. A failed update leaves the previous archive usable.